Right now, kalrec's --area option accepts only full, follow, or an X,Y,W,H region. On a multi-monitor setup there is no way to record one particular monitor or to record every monitor together. Users want to pick a screen by the number that kalrec devices lists, or capture all screens at once, without having to work out pixel coordinates.

ParseRecordOptions handles --area by passing full and follow through unchanged. Any other value goes to ParseRegion, which must yield x and y at least 0 and w and h at least 2. Otherwise it reports an error naming the three accepted forms. That gives no way to select a monitor. A user could type that monitor's rectangle as a region, but then they must know its coordinates. It would also probably still act as a region crop rather than a capture of the display. So I'm adding a screen:N form and an all keyword instead of overloading the region syntax.

I'll check for the "screen:" prefix with rfind at position 0 and parse the text after the 7-character prefix using ParseInt. Values outside 0 through 63 are rejected with a message that points the user to kalrec devices. The result is stored in o.monitor. "all" joins full and follow as a keyword that skips region parsing, and the generic error message lists the new forms. The capture code still needs a look to consume monitor and to handle all. Tests should cover screen:0 and screen:63 being accepted, and screen:64, screen:-1, screen:x and a bare screen: being rejected. They should also confirm that all is accepted and that X,Y,W,H parsing is unchanged.